A build tool that produces a large result currently writes it into a separate text, and the document then copies those bytes into its own blocks. A tool that works in two halves also needs a place for its second half. That means a large result is made and then copied, so peak memory is doubled and extra time is spent. The document should be able to take a result that is already laid out in block-sized buffers and keep those buffers as they are. If the insertion fails, the buffers must remain the caller's.

Today a ByteSource has two forms. It is either a flat buffer (bytes) or a range of another store (store, from, length). SourceCopy copies whichever one it is into the destination. An insertion that borrows no text therefore copies the bytes, into the previous block's spare room or into fresh blocks it allocates. For a result the tool has already built in kBlockSmall-sized buffers from Allocate, that copy is pure waste. I'll add a third form with bytes and store both null and a new field, pieces. It is an array of buffers, each holding kBlockSmall bytes except the last, which holds the rest. I'll reuse the existing length field rather than adding a separate count. The existing constructors need to set pieces to nullptr, and I'll add a PiecesSource constructor.

Ownership is the delicate part, so the header comment has to state it exactly. An insertion that succeeds takes every piece. Where the bytes start a block of their own, the pieces become the new blocks. Otherwise they are copied and freed. Either way, each piece taken is set null. An insertion that fails leaves all of them with the caller. In the block planner, pieces must never top up the previous block. Any tail of a split block gets its own block after the pieces. ReleaseReservation must not free the source's buffers. The tests should insert pieces with allocations injected to fail. They should check that every piece is null exactly when the insert returns 0, and that the text matches the model either way.